Resolving a recipient name or address walks the whole Contacts and Suggested Contacts folder trees and reads every item each time. Resolving many recipients, such as a long meeting invite, gets slow as the address book grows. The application should keep what it has learnt about the contacts between resolves. It must still see any change at once: an edited email address, a contact added in a new subfolder, a deleted or moved contact or folder, and changes made by another process. Otherwise resolving becomes quicker but gives stale matches.

Today `ResolveName` does a depth-first walk from the default Contacts and Suggested Contacts folders on every call, listing items and child folders. It stops after 10000 folders. I want to move that into a `ContactDirectory` member that builds its index once and rebuilds it only when the store says the contacts may have moved. The obvious key is `ChangeMark`, but `commits_` moves on every commit of our own. Saving a mail or an appointment would then throw the index away, and that is exactly what happens between resolves while someone edits a meeting. So I need a second mark with its own counter.

`ContactsMark` reuses the `PRAGMA data_version` half, because another connection's commit could touch anything. For our own commits it counts only the ones that can change which contacts a tree holds: `SaveItem` of an `olContactItem`, any `DeleteItem` or `MoveItem`, and `DeleteFolder` or `MoveFolder`. I can't cheaply tell whether a deleted or moved item or folder held contacts, so those always count. Creating a folder doesn't count, since an empty folder holds no contacts. I'll factor the pragma read into `MarkWith`, which takes the own-change count. The mutex is recursive, so nesting the lock is fine. The counter goes up before `Commit`, and in `DeleteFolder` even when `DeleteFolderTree` fails. A mark that moves without a real change only costs a rebuild, never a stale answer. `ChangeMark` keeps its old behaviour.

The test should resolve a contact and then change its Email1Address. It then checks that the name gives the new address and the old address comes back only as a bare address. It should also add a contact in a new "Team" subfolder and find it by a differently-cased email, then delete the first contact and see its name go unresolved.